The directory-listing code does not build on macOS because it reads file times from `struct stat` fields that only exist under those names on Linux. Listings should build on both systems and still report each entry's last-write and last-access times to sub-second precision.

Today `Describe` fills `ftLastWriteTime` and `ftLastAccessTime` by passing `status.st_mtim` and `status.st_atim` to `FileTimeFromPosix`. On macOS, `struct stat` calls these timespecs `st_mtimespec` and `st_atimespec`, so the listing code fails to compile there. I could switch to `st_mtime` and `st_atime`, but those give whole seconds and would lose the nanoseconds that `FileTimeFromPosix` turns into 100-nanosecond ticks. A `#define st_mtim st_mtimespec` would leak into every file that includes the header, system headers among them. So I'll add two small inline accessors to the internal platform header, one per time, each defined once per platform and returning a `const timespec&`. That header then has to include `<sys/stat.h>` itself.

`Describe` switches to the accessors. The C tree-drawing tool still reads `status.st_mtim.tv_sec` in `PutTimeStamp`, so it probably needs its own look for macOS. A test should check that a detailed listing entry's write and access times match what `stat` reports for the same file, down to sub-second precision. It should also check that the code builds on both platforms.